The demo-data tests and the first-run startup test quietly skip when the build defines VARNELO_HAVE_DEMO_CONTENT as false. That lets a tree with no demo data look green. These tests should always run and fail loudly when the demo data folder or package is missing.

Right now StoreAnswersEverySqlTextWithRows, PackageBesideTheProgramVerifies and the startup test FirstRunFillsTheDataFolderAndTracesWindowsAndQueries each start with a guard. When VARNELO_HAVE_DEMO_CONTENT is false, the guard calls GTEST_SKIP with a message saying content/tables holds no tables. After the guard, each test already asserts that its artifact exists. For the demo-data tests that is vrnbase.mdb in VARNELO_DEMO_DATA_DIR or bin/giz/vrndata.giz, and for the startup test it is vrndata.giz. The skip lets a broken or empty content tree pass as "skipped", which hides a real regression.

I will drop the guards and keep the existing ASSERT_TRUE checks. Their messages, "the build made no demo data folder" and "the build made no demo content package", already describe the failure well. Without the guards, a missing artifact now fails at those asserts instead of being skipped. The macro probably has no other users, so I still need to check whether the build still defines VARNELO_HAVE_DEMO_CONTENT and whether that define can go.